The operator log grid gives no sign when its rows are not current. If the reader fails to fetch the log, for example because the archive connection drops or a read errors out, the grid keeps the last rows it had and looks perfectly normal. The operator cannot tell whether the list is live or stale, or why. The grid should say so: a line under it that shows the reader's error and, when older rows are still on screen, the time they were read. The line should stay hidden while everything is current. The archive view should behave the same way.

At the moment TzovArcOperLog lays out only m_view in its vertical layout. It listens to the reader's OnUpdate to refill m_rows and the model. It does not ask the reader whether the last read failed, so an error never reaches the screen, and the grid looks the same whether it is fresh or frozen. The reader already exposes lastError() and readTime(), and it signals statusChanged, so the information exists and only the control fails to show it. The archive view gets a similar line through the shared helper newArchiveStatusLine, so I use that same helper here to keep both controls looking alike.

I add a label, m_status, under the grid and an updateStatus() slot that runs on statusChanged. When lastError() is empty, the label is cleared and hidden. Otherwise it shows the error text. If rows are still displayed and readTime() is nonzero, it also appends ". Показаны данные на " and that time, formatted dd.MM.yyyy hh:mm:ss, so the operator knows how old the rows are. Because that time changes with every successful read, onUpdate must also call updateStatus() before it emits OnLogAfterChange. Otherwise the time could lag behind after a reload that still reports an error. When nothing was ever read, or the list is empty, there are no rows for a time to describe, so the line shows the bare error.

For tests and callers I expose statusText(), which returns an empty string while the label is hidden, and statusLabel(). The header needs a forward declaration of QLabel and the new member. A test should check that the line is hidden and statusText() is empty after a clean read. It should also check that after a failed read the text carries the error, and that it includes the read time only when rows are present.